The source tree is formatted inconsistently. Include blocks are out of order, and continuation lines and wrapping differ from file to file, so formatting noise shows up in reviews. The code should follow a single consistent style. That makes later diffs show only real changes.

In this file the include block is mostly alphabetical, but "core/Logging.h" sits among the link headers and "core/StationState.h" comes before "core/StationLists.h". The continuation of the return expression in linkLostText is also indented differently from how an aligned operator continuation would sit under the return. None of this affects behaviour. It is just drift across the project. The other files show the same pattern: scattered includes, one-line function bodies, and constructor initialisers split in different ways.

I am applying one formatting pass over the whole tree rather than fixing files one at a time. This file gets the include reordering and the re-indented continuation line. I have to keep the change purely cosmetic. Reordering includes is only acceptable if no header secretly depends on an earlier one, so that still needs a check by building. Since no logic changes, a clean build and an unchanged test suite are the test.